Two places that start a note each keep their own copy of the same helper, which sets the note and restarts the envelope. The wave-selection code also uses bare numbers for the first and last wave. I want one shared definition and named wave values, so the copies cannot drift apart.

Today this file has a private playNote that sets `note` and calls `vca->noteOn()`. The SDL event file has an identical copy, and its playRandomNote writes the same two steps out inline. Since voice.h already owns `note`, the helper belongs there as a declared function. I'll drop the local copy here and have both call sites use the shared one. Its definition probably sits with the voice code, which I still need to check.

In selectWaves, a selector above 5 wraps back to 1. A selector from 1 to 5 is then copied into `osc->wave`. I'll replace 1 and 5 with the named sine and noise values from the wave header so the bounds follow the oscillator's own cases. Behaviour must not change. A selector of 0, meaning the key has never been pressed, still leaves the wave alone, and I'll note that in a comment. Tests should pin three things: the wrap from past noise back to sine, that 0 is ignored, and that playNote restarts the envelope.